Skins and the settings file are only found in the current working directory, so an installed build started from anywhere else finds neither. They should follow the XDG user data and config folders, keeping the current directory only when it already holds skins or settings. Both behaviours need test coverage.

The shared test support header has `TempDir` and `readFile` but nothing for the process state that the new lookup depends on. `CurrentDirectory` sits in the GUI test helper header, so non-GUI tests cannot use it. The new path tests need to change the working directory and to set `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME`, then put them back. Otherwise one test leaks state into the next. I am moving `CurrentDirectory` into test support unchanged and having the GUI helper include that header. I am also adding an `EnvironmentVariable` RAII guard.

The guard copies the old value into an `std::optional<std::string>` before changing anything, because the pointer from `getenv` can go stale after `setenv`. A null value means unset. On destruction it restores the saved value, or unsets the variable if there was none. I use POSIX `setenv`/`unsetenv`, so the source file pulls in `<stdlib.h>`. The guards nest, so an inner relative `XDG_CONFIG_HOME` can be undone inside a scope. The tests should pin down that the current folder wins when it has Skins or the settings file, that a relative XDG value falls back to `HOME/.config`, and that the first save creates the folder.